The output commands (help file, card strip, mini card, HTML page) can write the wrong file or the wrong content when another command runs while they wait. The card strip and HTML commands show a dialog and let pending events run. Meanwhile a second command can change the target file name, draw its own picture on the shared surface, or edit the document. The first command then saves someone else's picture, or writes to the second command's target. Each command should finish its own work: the file and document it started with, and the picture it drew.

Today every writer reads the shared state at the moment it writes, not when it starts. `writeHelpFile`, `savePicture` and `Genere_Htm` all take the target from `commun.Cible`. `writeCardStrip` and `writeMiniCard` set the drawn image on `bande` or `oncalc`, call `processEvents`, then save whatever `image()` returns by then. `writeHtmlPage` draws from the live `m_window.document()` and passes the whole `Commun` into `Genere_Htm`. There it reads `Cible`, `Type_Html` and, through `besideDocument`, `Fichier`, and it runs `processEvents` between steps itself. The style and image-mode dialogs probably let events run too. Any command started in those gaps can repoint `Cible`, redraw the shared widgets, or change the document, and the first command quietly picks up those changes.

I fix this by passing values in, not by locking the window. The target is captured once, when the command starts: in `Generate` and in `AltShortcuts::altKey`, each writer now takes a `cible` string. The card writers keep the `QImage` they drew in a local, still show it on the widget, and save that local. `savePicture` takes the image and the target explicitly.

For HTML I copy the document into a local `DocumentAide` with `copyFrom`. I remember `Fichier` before the image-mode dialog runs, and once the dialog returns I bundle target, file and mode into a small output description. `Genere_Htm` then takes a const `Commun` plus that description. Its failure paths report `output.page`, and the picture path comes from the description. When the current file is blank, the picture is named after the page, as `besideDocument` did. That helper goes away, and a `PageOutput::of(commun)` keeps any other callers simple; those callers still need a look. The `failedFile != cible` check in `writeHtmlPage` must compare against the captured target, because that is what `Genere_Htm` now reports.

Why not snapshot all of `Commun`, or block commands while one is busy? Blocking changes how the window behaves and needs busy flags everywhere. A full `Commun` copy is too blunt. `Genere_Hlp` must set the reflowed body on the live document, and the previews and HTML button refreshed at the end should show the current document, not a copy. So I capture only what each writer actually depends on.

The help writer is the careful case. Nothing between command start and the write lets events run, so using the live document is correct, and I leave a comment saying so. `Genere_Hlp` takes `cible` and the `Cadrage_Auto` flag as plain arguments, and its header states that it lets no events run.

Tests should pin down the interleaving. Start the HTML or strip command and, during its `processEvents`, run a second command that changes `Cible`, `Fichier`, the document and the `bande` image. Then assert three things: the first command writes at its original target, its picture file is named after the original current file (or after the page when none was set), and the saved bitmap equals the one it drew. Failure reporting should name the captured target. Previews still refresh only when the page itself was written. A reflowed help file should still set the new body on the document.